The cube viewer code cannot be used as a shared library. Its public classes and free functions, such as CubeViewer, CanvasWidget, ViewerModel, ViewCamera and the view-state readers and JSON helpers, are not exported. A host application or test binary that links to a shared build fails to resolve them, notably on Windows. These entry points need to be visible to other modules, while static builds keep working as before.

The view-state header declares read_view_state, read_aspect, view_state_to_json and view_state_from_json as plain namespace functions with no visibility annotation. The viewer classes in the neighbouring headers have none either. When the cube viewer is built as a shared library with hidden default visibility, or as a DLL on Windows, those symbols are not exported. Consumers such as the host or the unit tests then hit link errors. Tests of ViewerModel and of the view-state JSON round trip, which run without a window, probably link to these directly.

I'll use a per-module export macro, KORVEX_CUBE_VIEWER_EXPORT, from cube_viewer_export.h. That header is probably generated by CMake's GenerateExportHeader, but I still need to check how it is produced. I'll put the macro on each public free function and on each class. Exporting the whole class covers its member functions and, for the Q_OBJECT classes, the staticMetaObject. The alternative is turning off hidden visibility or adding a .def file, but that would leak everything and be harder to maintain. The macro has to expand to nothing for static builds. The build file also needs to define the export symbol only while compiling the library itself. A test should link a separate executable against the shared cube viewer and call view_state_from_json on view_state_to_json's output, and should also construct a ViewerModel.